Today the shell start-up turns on OLE for the whole process as soon as the program starts. Because ole32 is linked directly, it and the libraries it pulls in load and initialize before the program's first line runs, even on paths that never need COM before the window appears. OLE is wanted only when something actually needs it, such as creating shortcuts, and then only on the user-interface thread. Any other thread trying to start it or use it should be refused rather than quietly getting OLE in a different apartment. The shutdown step must still balance whatever was started.

Right now StartUpShell sets the DLL search to the system folder and resolves SHGetFolderPathW by lookup. It also calls OleInitialize directly, guarded by OleStarted so that ShutDownShell balances exactly one initialization with OleUninitialize. Those direct calls make ole32 a static import, so it loads at process start no matter what. CreateShortcut calls CoCreateInstance directly, and the accessibility code calls SysAllocStringLen and SysAllocString. Those are probably the remaining reasons the executable links the OLE libraries statically. OLE also ends up initialized on whichever thread runs StartUpShell, and nothing ties later COM calls to that thread.

My plan is to take OLE out of StartUpShell and give it its own start routine. That routine loads ole32 through LoadSystemLibrary and looks up OleInitialize, OleUninitialize and CoCreateInstance. It also records the calling thread's id. Shortcut code then creates objects through a small wrapper instead of calling CoCreateInstance itself. I prefer this to keeping the call in StartUpShell and just delay-loading ole32. StartUpShell runs early, sometimes off the UI thread, and the point is to start OLE when the UI needs it and pin it to that thread. OleStarted is true only if both lookups needed to start and end OLE succeed and init returns success. The wrapper checks that OleStarted is set, that the caller is the recorded thread, and that CoCreate was found. Otherwise it returns CO_E_NOTINITIALIZED, so a missing start shows up as an ordinary HRESULT that CreateShortcut already reports. Because CreateComObject clears the out pointer first, callers never see garbage.

For edge cases, a second start on the same thread returns at once, which keeps the single balanced initialization. A start from another thread throws ELogicError, because that is a programming mistake and not a runtime condition. If initialization fails, the thread id stays recorded and no retry happens; the wrapper simply keeps refusing. ShutDownShell calls OleEnd only when OleStarted is set, then clears both OleStarted and OleThread so a later run in the same process can start again.

Several other places have to follow. InstallOnce, the silent-install shell holder and the product test environment each need to start OLE right after StartUpShell. Page building in the main dialog has to wait until OLE has started. The accessibility code should take SysAllocStringLen from oleaut32 by lookup, routing the SysAllocString use through it with an explicit length, so oleaut32 is not a static import either. The InstUtils header comment should say that shutdown also ends OLE when it was started.

The shell-folder test should establish several things. Before any start, creating CLSID_ShellLink returns CO_E_NOTINITIALIZED. After two starts, OleInitialize on the same thread reports S_FALSE, and creating the shell link succeeds. On another thread, starting throws ELogicError and creating an object is refused. ShutDownShell then runs cleanly.